Outgoing mail can break the line limits of the mail format. A text-only body goes out raw even when it holds 8-bit bytes or a line longer than 998 characters. A header line can grow past 998 characters: a To line with many recipients, a long ASCII subject, or a long sender name. The quoted-printable encoder must keep every line within 76 characters. It must also produce exactly the same bytes as the encoding mail has always gone out with, wherever that encoding already stayed within the limit. Receiving servers may reject or mangle non-conforming mail.

Today a text-only message puts its body straight after the header, whatever it contains. The current test even pins that: "Grüße" with an equals sign goes out as raw 8-bit bytes. That is fine for plain 7-bit text with short lines. It is not fine for 8-bit text, or for a line of 999 characters. I want the bare layout kept only while the body is 7-bit and every line fits in 998. Otherwise the body becomes a quoted-printable text/plain part with the iso-8859-1 charset. A CR should not count toward a line's length, because it is dropped on the way out. So a line that reaches 998 only with a CR inside it stays bare.

The header has the same problem at 998. The To line lists every recipient on one line, so 100 recipients of 20 characters each run far past it. I plan to fold the To line after a comma whenever the next address would push the line past 998. A line of exactly 998 including the trailing comma must still fit. An address too long for any line gets a line of its own, even when it comes first, and the 998 check has to skip that line. The subject and the sender name are only encoded as RFC 2047 words when they are 8-bit. So an ASCII subject that makes "Subject: " plus the value longer than 998 needs encoded words as well. The words are folded so each line holds at most 76 characters. A name works the same way, with one extra step first. If the name fits but its address no longer does, the address moves to a continuation line before any encoding happens. The fuzzer should also check that "Subject: " plus the encoded value never passes 998.

For quoted-printable, the subtle part is compatibility. The encoding mail was first sent with breaks only before ordinary characters past column 68, never before an escape. A run of escapes therefore makes lines of any length. The encoder now breaks runs early, after 23 escapes. That keeps lines short, but it also changes output that never broke the limit. I want output identical to that first scheme wherever its lines stayed within 76, and a change only where they did not. Rewriting everything would be simpler, but it would alter bytes that were already valid.

That fixes the edge cases. An escape starting at column 68 stays whole, and the break follows it. After 69 characters, a period still breaks first. One or two escapes after 69 characters stay on the line, reaching 72 and 75. A third escape moves to the next line. An escape that ends at exactly 76 is allowed only when the text or the line ends right after it. If anything follows, the break goes before that escape. A run of 200 escapes therefore comes out as 25 per line plus the soft "=".

For tests, I'll turn the loose quoted-printable expectations into a table of named cases. These include the meta line of the built-in HTML layout, so its exact encoding is pinned. I'll add a copy of the first encoder in the test and a randomized comparison against it. Some generated texts have no line ends and some break often, and both LF and CR LF line ends are used. The test asserts that every line is at most 76. Where the first encoder was already within 76, it also asserts the output is identical. It requires more than 1000 cases of each kind, so that the comparison actually means something.

The header tests take the part before "Date:" and compare it byte for byte. They also assert that no line passes 998, except one holding an address too long for any line. The text-only cases sit in a table covering 7-bit, 8-bit, 998 versus 999 characters, and a CR inside a line.